A settings file with a section missing is reported once per missing section, and loading carries on. Its damage is only kept aside when all three sections are absent, so a partly broken file gets silently overwritten. A missing section should instead count as a failed load: reported once, with the file kept before saving over it, and recent files not shown from a file that did not load whole.

Today `SettingsFile::load` marks the outcome `Read` as soon as the file parses. It then walks the three sections, bumping `missingSections` and reporting each gap while still applying the rest. After the walk, `unusable` is set only when all three sections are missing. `frmStartup::LoadSettings` copies `recent` into `m_recentFiles` and refreshes the menu whatever the outcome was. In the loader, the first missing section should now end loading with a new `SectionMissing` outcome, and what was applied before it stays applied. The file is then flagged for keeping, so the user sees one message and the file survives. `Read` will then mean all three sections were applied.

On the form side, I return early unless the outcome is `Read`. The recent files then probably stay as they started, empty with their menu entries hidden, rather than taking half-filled slots. The `SaveSettings` comment wording should follow this change. Tests should check that each missing-section case yields `SectionMissing` with a single message, and that later sections stay unapplied.